Customer statements and the invoices-by-dates run still pick up invoices that have been marked deleted. A removed invoice can show up as a statement row and in the run, and it can make a customer look as if they owe money. Deleted invoices should be left out of both. Statement rows should also come out in a fixed order: older open invoices first, then those of the span, each group by invoice date and then invoice number, not in whatever order the index returns them. The aging section should keep matching the rows it sits under.

Today `invoicesOfCustomer` seeks the padded customer number and walks forward with `skip(1)` while the result is `Result::Success`. `InvoicesByDates` does the same from `base::DateToKey(from)`, but it also accepts `Result::After`. Neither walk looks at the deleted mark, so every record in the index range is loaded and counted. Other readers in the project are moving to the live-record helpers in `data/live_records.h`, and these two loops should use them as well: `data::LiveSeek` to position and `data::LiveNext` to advance.

There is one catch in the customer walk. If the exact first match is a deleted record, the live seek probably lands on the next live record and reports `After` rather than `Success`. A loop that stops on anything but `Success` would then print nothing for a customer who does owe. So the condition has to accept `After` as well. The existing `session_.Invoice.CuNo != cuno` break already ends the walk once it runs past the customer, so accepting `After` cannot pull in another customer's invoices.

Row order is the second problem. `PrintStatement` runs `std::stable_partition` on `older`, so the older rows come first, but inside each group the rows keep their index order. I want an order that depends only on the rows. Each `StatementRow` will carry the invoice date (`invoice.IDate.date()`) and `IvNo`, and a `std::stable_sort` will key on `!older`, then the date, then the invoice number. Putting `!older` first keeps the older rows at the front, so `anyOlder`, which reads `front().older`, still works. Two rows with the same date and number can only come from duplicate records, and the stable sort keeps them in the order they were read. While building the row I will also switch the date text to the shared `DateText(session_, ...)` helper, to match the other report code.

Aging is the third piece. Right now `StatementsWithBalances` and `StatementOf` call `agingOfToday()` once before the run, and `StartStatementReport` resets `aging_`. The collection side now works from live payments dated after the day (`PaidAfter`) instead of summing every item and payment record, so computing it up front for the whole table no longer fits. I will drop both up-front calls and the reset, and `agingRows` will take no argument. How `agingRows` gets its figures still needs a look. It probably works them out from the statement it is printing. That function has to change together with this file, or the aging section will print stale or missing brackets.

The order of work matters in `invoicesOfCustomer`. `LoadInvoice` must run before the `CuNo` check, as it does now. `InvoicesByDates` keeps its break on `IDate.date() > to.date()`. An empty live range should leave the customer without a statement, the same as before.

A test should cover several cases. First, a customer whose first invoice in `InvC` order is deleted and a later one is open: the statement must still print and must list only the live invoice. Second, a deleted invoice inside a dates range must be missing from `InvoicesByDates`. Third, a statement with mixed older and in-span invoices entered out of date order must print the older ones first, each group by date and then number. Fourth, the aging brackets printed under a statement must agree with the rows above them when a payment is dated after the statement day.